The engine is called `Mp3Engine` and lives in `audio/mp3_engine.h`. It plays more than MP3s: these tests feed it generated click and tone sources through `openSource`. The name misleads anyone reading the tests or the window code. It should carry a name that says what it is, a playback engine, and every test built on it should follow.

This test builds the real engine against a private sound server. It constructs an `Mp3Engine` with `Output::Device` and a `SoundServerOnly` route, then hands it a `ClickSource` through `openSource`. None of that is tied to MP3. The engine is being renamed to `PlaybackEngine` under `audio/playback_engine.h`. So here I change the include and the one construction line to the new type and its nested `Output` and `Route`. Nothing else in this test needs to change, because the calls and the aggregate form of the route are the same as before.

I could keep an alias under the old name, but that would leave two names in circulation, so I am updating every user instead. The other server tests, the bench files and the window tests all need the same edit, and a search for any remaining `Mp3Engine` reference still needs doing. The test's own check stays as it is: each tag lies within 5 ms of what was heard.